On the 6581, a loud sawtooth played through a resonant filter set high in the cutoff range rings with a taller resonant peak than the emulation gives. On the chip a one-sided swing of the band-pass node leaves the resonance less damped. Square waves and noise swing both ways alike and should stay as they are. The peak should also depend on the signal's level, so a quieter saw gains less.

Today the filter class keeps a per-register table of how much a wide swing of the low-pass node opens the second integrator, and that opening fades out high in the range. The damping is a 1/Q from the resonance register, and nothing in a one-sided swing can lower it. Where the transistor is already open, the swing should act on the feedback path into the summer instead. I'm modelling it as a second per-register table, skew_feedback_table_, built next to low_swing_table_ in rebuild_cutoff_table. Its ramp starts where the opening is fading out, so the two effects hand over rather than overlap. Storing it as a table rather than working it out per sample matches how the other cutoff-dependent terms are handled.

The class also needs a per-update member, skew_feedback_, that update_coefficients sets from the table, probably zeroed while the table is stale as low_swing_shift_ is. The per-sample step then has to lower the damping by swing beyond the knee, times skew_feedback_, times the resonance's part of the damping. That part is how far the damping lies below its value at resonance 0, so at resonance 0 nothing changes. The reduction must be capped at skew_feedback_most_6581 of the damping to keep the filter stable. Tests should check that a square wave or noise is unchanged, that resonance 0 is unchanged, and that a quieter saw gets a smaller lift than a loud one. They should also check that the damping never falls below the cap and that the 8580 model is unaffected, since its table stays zero.